The check that a written G.711 WAV is 8000 Hz mono of the right codec, and that ffmpeg decodes it back within one step of each sample, is written out twice: once in the end-to-end tests for `say` and `convert`, and once in the unit test that runs every value through the encoder. The two copies have already drifted. Only one reports which samples came back wrong. I want one shared check that every G.711 test uses, and it should name the first few bad samples when it fails.

In the end-to-end test file, a local helper `ExpectG711Of` takes a path, a `Law` and a reference. It probes the codec, the 8000 Hz rate and the mono layout, then decodes with ffmpeg and checks the size. It also asserts that the reference has more than 4000 samples. After that it counts the samples that fall outside `G711Step`, but it never says which ones. The unit test that checks every value carries the same probe, decode and step loop inline, and that copy does report up to five offenders through `ADD_FAILURE`. The logic is the same in both places, but the quality of the diagnostics differs.

I'll move the helper into the shared test utilities, next to `G711Step` and `DecodeWithFfmpeg`, and give it the reporting loop. It will take the ffprobe codec name instead of a `Law`, since the codec is what both callers already have. From that name it works out the law by comparing against "pcm_alaw". That means the `aLaw` field in `kLaws` is no longer needed, so I'll drop it. I won't hand the helper a `G711Law` enum, because the end-to-end tests don't use that type.

The "more than 4000 samples" assertion belongs to the end-to-end callers and not to the shared check, because the unit test's table of all values has a different size. So it goes back to the `say` and `convert` call sites, placed before each helper call. The unit test keeps its own byte checks on the RIFF chunk and the format tag, then calls the shared helper with `c.codec` and `all`. One thing to keep in mind: `ASSERT_*` inside the helper only returns from the helper, not from the calling test, just as before. Nothing later in each loop depends on it.